Saving a PDF and rendering a PNG from the command line each build the whole document in memory, then replace the target file in one step. The goal is that a failed write leaves either the old file or no file, never a cut one. Today both places carry their own copy of this sequence: the buffer, the check that the content was made, the atomic replace, and the "cannot write to path" message. The two copies can drift apart. They should share one behaviour, with messages that stay the same as now.

PrintToPdf currently opens a QBuffer and points a QPdfWriter at it. It sets resolution, title and the A4 portrait layout with the printable margins, then runs DrawDocument. If drawing fails, the reason is "PDF を作れません。". Otherwise it calls ReplaceFileAtomically with the buffer's data, and that call can fill in a reason. Any reason gets the prefix "%1 に書き込めません。\r\n" with the path. runRender does the same with a PNG grab, including a comment that points at `driver`. These are two copies of one idea.

I'll move that idea into a small helper, WriteWholeFile, in platform/whole_file_write.h. It takes the path, a callback that fills a QIODevice, and the message to use when the callback returns false. It returns an optional error text, already prefixed. I prefer a callback over a helper that only takes finished bytes. With bytes, each caller would still own the buffer and the "could not make it" branch, and the message assembly would stay split. The QPdfWriter has to live inside the callback, since it is built on the device the helper passes in.

PrintToPdf then copies the failure into error only when the caller passed one, and returns whether there was no failure. The includes for files.h and QBuffer go away here. Elsewhere the render command moves to the helper, and the escaping tests move to a shared table of hidden characters. Tests should pin down three cases: the exact prefixed message when the callback fails, the message when the write fails, and that an existing file survives either failure untouched.